When a firmware update cannot open its local UDP port, the operator sees only a bare "Winsock error!" warning. It gives no reason and no port number, so a port already held by another socket can't be told apart from any other failure. The update failure should be reported the same way the control socket reports its own bind failures: the system's reason and the port involved.

Right now FirmwareUpdater::launch calls UdpUpdateLink::open. When that returns nothing, it posts the fixed kSocketError text under kSocketCaption, drops back to Idle, clears the images and ends the lock. The reason is lost inside open. The failed UdpSocket bind carries an error, and the eventfd failure sets errno, but open only returns nullptr. The control socket already has a way to phrase a failure from an errno and a port, UdpSocket::failure_text, so I want to reuse it rather than write a second wording. I'll give open an optional int* out-parameter that defaults to nullptr, so existing callers still compile. On bind failure it stores socket.error(), and on eventfd failure it stores errno. I'm choosing this over changing the return type to a variant or expected, because that would ripple through every caller for one diagnostic. The launch path then passes the error and settings_.local_port to failure_text.

For tests, the link test should check that binding a held port reports EADDRINUSE through the out-parameter. That needs <cerrno>. The updater test that holds the port should expect the full notice text including the reason and the held port number. The "Warming" caption stays as it was.